TForm can still block in its own nested event loop until its modal result turns non-zero or the window is closed. That blocking mode makes event processing harder to reason about. Forms should have no blocking modal mode at all: the modal result should be just a stored value that buttons hand to their form, with no effect on visibility or the event loop.

Right now SetModalResult stores the value and, if a modal loop is running and the value is non-zero, quits that loop. ShowModal resets the result to mrNone, remembers the window modality, switches to Qt::ApplicationModal, shows the form and runs a local QEventLoop. It skips the loop if a handler already set a result during show(). Afterwards it hides the form, restores the modality and returns the result. closeEvent turns a close during that loop into mrCancel. All of this exists only to support the nested loop. I could rework it, for example through window modality alone. But I would rather drop the blocking mode entirely than keep a second way of waiting on a form.

So ShowModal, the closeEvent override, the modalLoop_ member, the QEventLoop forward declaration and the QCloseEvent/QEventLoop includes all go. SetModalResult becomes a plain inline setter, and mrCancel has no remaining meaning. Any callers of ShowModal or mrCancel elsewhere still need a look. The header comment should say that a result is what a button hands to its form. For tests, the two ShowModal cases go away. The remaining one, renamed, should pin down that setting a result only stores it and that ModalResult returns it.